The title screen runs slowly under a software rasteriser. Every frame redraws the title text model, and that model is made of many thin triangles, even though its picture never changes while the title is up. This costs more than everything else on the title screen. The title should look exactly as it does now but draw far faster. It must also stay correct when the window is resized, after play, and after a lost GL context.

Today DrawTitle clears the screen, then draws GameTextModel at z = -50 with depth writes off so the logo tumbles through it, then draws the logo. The text is the same picture on every title frame, so I want to draw it once over the black clear colour and copy the result. The pause screen already keeps a copied picture: it uses glCopyTexImage2D into its own texture and stretches it over the view. Rather than repeat that code, I move it into a shared TScreenCopy and have TPauseScreen hold one. TFormMain then keeps a second copy, TitleText. On each title frame, if the copy holds the current ViewWidth and ViewHeight, I draw it in place of the model. Otherwise I draw the model as before and capture it, passing black as the clear colour.

The copy has to be dropped whenever it may no longer be valid. When a frame goes to PlayFrame, I forget it, because the next title may come under other GL state. FormDestroy releases it. The web shell's ContextRestored releases it along with the pause screen, since their textures went with the old context. The GL subset's glCopyTexImage2D must also copy without alpha, because WebGL refuses to copy alpha from a canvas that has none. Tests should show that the cached title matches a freshly drawn one, that a size change forces a recapture, and that a title after play or after a context restore draws correctly.